A grip cut as a one-outline group inside a plain group does not reliably come out of the DXF export the way it is machined. Its lines and arcs have no depth of their own, so the path should take the outline group's depth of 12 and keep both arcs. The drawing must match the part, so all four pieces should land, in order, on one outline layer that carries that depth.

The DXF output is what people check a panel against. A grip built this way is common: a plain group named "Handle" holds an outline group "Grip" with one_outline set, a tool, an alignment, and depth 12. It contains two lines and two half-circle arcs with angle -180, and none of them has a depth of its own. The nesting probably trips the export when it walks the group. It may lose the outline group's depth because it reads each element's depth, which is empty here. It may also flatten the arcs or drop them. I still need to look at how groups are descended into, and at where the depth and layer for a path element are resolved.

The depth should come from the nearest outline group the element belongs to, not from the element and not from the outer plain group. That outer group is only a container and should pass through unchanged. That way a straight outline and one wrapped in a plain group give the same drawing. Arcs need the same treatment as lines, so they have to reach the writer as arcs and not be skipped.

I pin this down with a round-trip test through the DXF reader. It expects VERSION AC1009 and ERRORS 0, strict layer names, and exactly this sequence: the panel POLYLINE, then LINE, ARC, LINE, ARC, all on OUTLINE_302_Z12_L, then the two MTEXT entities on layer 0. The Z12 in that layer name is the check that the group's depth is kept.